The command-line parser handles each on/off option (--check, --ignore-checksums, the keep-EEPROM option, --start) as its own case in one long switch, each one a copy of the others. This makes adding or auditing a switch-only option tedious and easy to get subtly wrong. Behaviour must stay exactly the same: each of these options only sets its setting and lets parsing continue.

TakeOption currently switches on the option code. Four of its cases, kCheck, kIgnoreChecksums, kKeepEEPROM and kStart, are identical apart from which bool member of CommandLine they set, and each returns true so parsing goes on. I want these four as data, not code. So I plan a constexpr table that pairs each code with a pointer to its bool member, bool CommandLine::*. TakeOption scans that table before the switch, and on a match it sets line.*flag and returns true. That needs <utility> for std::pair. The other cases stay in the switch because they do more than set a flag: 'v' and kHelp set line.action and return false, and kSave copies value into save_file.

I considered building the flags into kLongOptions through getopt's flag field. But that field wants an int*, and these members are bools tied to a CommandLine instance, so the member-pointer table fits better. I need to check that every code in the table is gone from the switch, or duplicate-case doubts creep in. Tests should pin each of the four options to set only its own field and keep parsing. They should also confirm that --help and -v still stop parsing where they stand.